Counting fragments for many files is slower than it needs to be. For every non-resident attribute it builds a full run list in a scratch buffer only to count the non-sparse runs, and callers have to create and pass that buffer around. The count is wanted without that throwaway work and without the extra parameter, and the results must stay the same.

Right now CountRecordFragments takes a TDataRuns from CountClusters and CountFragments and passes it to CountFragmentsOf. For each non-resident attribute, that function clears the runs, decodes the whole mapping-pairs list into them with DecodeRuns, and then loops over the items to count the ones that are not sparse. The container only exists to be counted, and it leaks into both callers as a parameter they must keep alive.

I'll move the decoding loop out of DecodeRuns into a templated ForEachRun that calls a callback with sparse, lcn and the cluster count for each run. DecodeRuns becomes a thin wrapper that adds each run to runs, and CountFragmentsOf counts inside its callback. Then the TDataRuns parameter can come off both functions and the callers. The stopping rules must not change: header 0, field sizes above kMaxRunFieldSize, a read that would run past the attribute, and the sign extension of the delta. A template keeps the callback inlined. A test should check that fragment counts stay the same, including for sparse runs and for run lists that are cut short.